Walking a project file record by record is slow on long projects: the reader makes a separate system call for every record, so anything that goes through the whole file in order, such as placing sounds or rewriting the project, pays that cost millions of times. Sequential walks should be fast and use only a modest, fixed amount of memory, whatever the project's length, so that long projects never need to be held in memory whole. Callers that jump around the file should still be able to read one record at a time. The reader should also report how many whole records the file holds.

Today Read checks that the file is open and the index is not negative. It then loops over pread for exactly one record at FrameRecordOffset(index), retries on EINTR, and gives up on an error or a zero-length read. That is correct but costs at least one system call per record. Other code is moving from loading a whole record vector to walking records in order, like the sound placement that now needs only the end of the last sound, and the project rewrite that appends record by record. For those walks the per-record cost dominates.

I'll keep the pread loop but move it into a free helper, ReadUpTo. It reads as much of the requested range as the file supplies and returns the number of bytes that arrived. The single-record path then becomes a comparison against sizeof the record. A block path uses the same helper to fill a buffer of kBlockRecords records, 4096 of them, which the comment puts at about 1.2 MB. The reader takes a mode at construction. Sequential callers ask for blocks, while callers that read scattered indices keep the single-record reads. A block always starts at the requested index, so a backward or random pattern would reread a whole block for each record. Choosing the mode explicitly avoids that, and it is simpler than guessing the access pattern. Read stays const, so the block and its first index have to be mutable members. The header needs the mode enum, the new constructor parameter, and probably an accessor for the count.

The count comes from fstat in the constructor. It is set only when the file is larger than kHeaderSize, and then it is the bytes after the header divided by kFrameRecordSize. Integer division drops a torn trailing record. I have to confirm that the file header gives kHeaderSize and kFrameRecordSize, and that callers really want the count of what is on disk rather than any count stored in the header.

There are several edge cases. Near the end of the file the block comes back short, so I shrink it to the whole records that arrived, got divided by sizeof the record. A trailing partial record is therefore never returned. An index at or past the end gives an empty block, and Read returns false. Since the block is empty, the next lookup cannot mistake it for a hit. The hit test compares index minus m_blockFirst against the block size as 64-bit values. A negative index is still refused first, as it is now. The block mode keeps data it has already read, so it assumes the file does not change underneath a walk. That holds for the walks I have in mind but is worth stating.

Tests should read every record of a file longer than one block in both modes and check that the results match, with particular attention to indices 4095 and 4096. They should cover a last block shorter than 4096 records, a file with a torn final record in both the count and Read, an index past the end, reading backward in block mode, and the count for a file that holds only a header.